A log level set from outside the application, with dlt-control or a DLT viewer, has no visible effect on our ara::log contexts today. The runtime filters messages by its own threshold, so switching a context to verbose or to error from the daemon side changes nothing in what gets sent. Operators expect the usual DLT workflow to work: run `dlt-control -a APP -c CTX -l N`, and that context lets through exactly the messages of the new level, soon after, in both the DLT output and the console output. This should be covered by a test against a real daemon.

Right now the DLT sink registers each context with libdlt at verbose level when the context sends its first message. The runtime's own threshold is what filters. That is deliberate, so libdlt's initial level never hides anything, but it also means a level the daemon pushes to the application is ignored. On the runtime side I am letting libdlt's level-change callback set a per-context level in the runtime, and registering contexts up front so dlt-control can address them before their first message. This file holds the daemon integration tests. It already starts a private dlt-daemon on a free port and decodes what arrives. The new behaviour needs a test here that drives the real dlt-control binary.

I need a fixture helper that runs dlt-control against this test's daemon. I fork and execv DLT_CONTROL_PROGRAM with "-p" and the port, "-t 300", the caller's arguments, and "127.0.0.1" last. Its stdout and stderr go to /dev/null, so its chatter does not clutter the test output, and that needs fcntl.h for open. The helper returns true only when the process exits with status 0. I prefer exec over system() because I control argv exactly and no shell gets involved. The test skips, naming the dlt-tools package, when the binary is not executable, the same way the fixture already skips when the daemon is missing.

The child has to log on demand, after each level change, so I step it through a FIFO in the temp dir. For each line read, it logs a verbose, an info and an error message, each tagged "round N". Closing the writer ends its loop. run_in_child blocks, so it runs on a std::thread, and the test opens the write end with line buffering so every "go" arrives at once. Both fopen calls on the FIFO block until the other side opens, so the ordering works out. The child first logs "ready", and the test waits for that before the first round, so I know the pipe to the daemon works and the context is known.

A level change travels from dlt-control through the daemon and libdlt's thread before it reaches the runtime, so it is asynchronous. A fixed sleep would be flaky. Instead I repeat rounds while the result still equals the old level's pattern, up to 5 s, and then expect the new pattern. Each round reads two-argument messages until the " error" one and checks the tag on each, so a straggler from an earlier round fails the check instead of being miscounted.

The sequence is: at the application's info level, only info and error get through. After "-l 6" (verbose) all three do. After "-l 2" (error) only error does. I turn the console on and unset ARA_LOG_LEVEL, then check the child's stderr. It must contain a " verbose" line, and it must not contain the last round's info line. That pins down that the console follows the context's level too, not just DLT.

The other level tests, in the unit-test file, cover set_context_level and clear_context_level without a daemon. While I am in this file I also run the formatter over it: include ordering, access-specifier indentation, wrapped long calls. None of that changes behaviour.